When a widget loads a new skin and reading that skin fails, the widget is left with no skin model at all, so later drawing and hotspot handling have nothing to work with. A failed skin load should leave the widget's current skin in place.

Right now `LoadSkin` moves `skin` into the local `previous` first and only then calls `ReadSkinModel(SkinIniPath())`. If that read fails, which I expect shows up as an exception, the old model is already out of the member. It sits only in a local that is destroyed as the stack unwinds, so `skin` is left empty. The fix is ordering. I read into a local `fresh` first, then swap it in with `std::exchange`, which hands back the old model as `previous` for the caller. That caller may still be walking the old hotspots, so that contract stays.

Restoring `skin` in a catch block would also work, but reading first needs no handler and keeps the member untouched when the read throws. I need `<utility>` for `std::exchange`. This only helps if failure throws. If `ReadSkinModel` can instead return null, `skin` still becomes null, so I should check which it does.

A test should make the read throw and confirm `skin` is still the original model. A second test should load successfully and confirm `LoadSkin` returns the old model and `skin` holds the new one.